When someone passes --resume together with --new-db, the tool rejects it with the parser's generic "excludes" message. That message does not tell them what to do instead. The rejection should say plainly that --resume finishes a run into a database that already exists, and that they should name it with --db rather than --new-db.

Today ParseCommandLine keeps the handle returned by add_flag for --resume and calls excludes(newDb) on it. That makes CLI11 produce its stock exclusion error when both options are given, and the error only names the two options that clash. A user who was interrupted during a --new-db run and tries again with --resume added ends up stuck. The cure is to write the database path with --db, and the stock text never says that. So I drop the parser-level exclusion and keep the flag registration bare. Right after app.parse succeeds, I check o.resume against a non-empty o.newDatabasePath and throw a CLI::ValidationError with the way out stated in full. Throwing a CLI error type probably keeps the existing handling path, so the exit status stays 2 and the message still goes to stderr.

In the same pass, the interrupted-run message elsewhere starts telling --new-db users to rerun with --db and --resume. The two messages then agree with each other. The other mutual exclusions, such as --db against --new-db, keep their parser checks. The options test should add the combined case to the usage-error table and require the text "name it with --db, not --new-db".